The header's main-link setup looks everything up in the global registry: the socket, the status bar, the config, the current event state. Nothing can hand it a different link or status bar, so a test or a second caller cannot open a link or show its status without touching the shared instances. The main link should open on the socket it is handed and report to the status bar it is handed, with the header message built from the services it was given. The registry's own socket and status bar should stay untouched. Existing callers should keep working through the registered header.

Today HeaderHelper is a set of static functions. HeaderHelper::message calls locate<SocketHelper>, locate<Stavo> and locate<AppConfigService> to build its text. initSocketAndStatusBar closes the main link through a free closeMainLink on locate<SocketHelper>. It then sets the status through a free setStatus that goes to locate<NvStatusBarHelper>. Because every dependency comes from the locator, the helper's behaviour is tied to whatever is registered. The tests in this file call HeaderHelper::initSocketAndStatusBar() directly, and they can only ever check the registry's link and status bar.

I am turning HeaderHelper into an object built from a Services struct. The struct holds mainLink, config, stavo, statusBar, eventBus, accessTokens and chats. message becomes a const member that reads _services, and closing and showing the link become private members. I could keep the statics and only add optional overrides, but that keeps two paths and still falls back to the locator quietly. Handing the services in matches how AuthHelper is now built from its own Services struct in the start-up wiring. initSocketAndStatusBar is a coroutine that outlives the call, so it takes shared_from_this() at the start. The socket callbacks capture a weak_ptr, so a handler that fires after the header is gone does nothing.

The edge case that matters is an empty event ID. The helper must still close the link it was handed and put ABNOMAL with "Please input eventID to use" on the status bar it was handed. It must return without creating a socket. When an event is chosen, the link it was handed should connect. The status bar it was handed should then go NORMAL with message(true), and that message carries the event ID. eventBus can be left empty in a test, so the code should probably tolerate an absent bus; I still need to check how the body uses it.

Other places have to follow. Existing tests in this file switch to locate<HeaderHelper>()->initSocketAndStatusBar(). That implies start-up registers a HeaderHelper built from the located services. The start-up wiring needs a look to confirm that registration and where it sits in the order. Any production caller of the old static calls must also move to the located instance. This file now includes stavo.h and chat_helper.h because the test builds the services itself.

The new test is data-driven over whether an event is chosen. For the "an event chosen" row it calls chooseEvent and signIn. It then builds a fresh SocketHelper with its own device-ID provider and a fresh NvStatusBarHelper, and creates a header around them plus the located config, Stavo, AuthHelper and ChatHelper. After running initSocketAndStatusBar it checks the handed link and status bar. With an event, the link connects, the status goes NORMAL, the message equals header->message(true) and contains the event ID, and the link is disposed afterwards. Without an event, no socket exists and the refusal message is shown. In both rows it then checks that the registry's SocketHelper has no socket and the registry's status bar has no status. That last check is what proves nothing leaked to the registry.